The large-font OSD test assumes the blank glyph sits at index 12 of the 24×36 table. If the glyph order ever changes, the test either fails for no real reason or checks the wrong glyph. I want the test to find the blank through the normal character lookup for a space and confirm that its raw bitmap is entirely zero. It should keep the guarantee that every glyph has enough ink and that no two glyphs look alike, without duplicated pixel-walking code.

The test has an `ink_count` lambda that counts set pixels through `ink24`. It expects glyph 12 to have zero ink and every other glyph to have at least 32. Then, in a nested loop over `OSD_GLYPH_NUM`, it walks all 24×36 pixels again to count how many pixels differ between each pair. The magic 12 is the weak point, and the difference loop repeats the same row-and-column traversal. I'll fold the traversal into a single lambda that counts pixels where two glyphs differ. Measured against the blank, that count is simply a glyph's ink. So the separate "at least 32 ink" check becomes redundant, as long as the blank is one of the glyphs the pairwise loop covers. That probably holds, but I should confirm the space's index is below `OSD_GLYPH_NUM`.

For the blank itself, I'll look it up with `AnalyPointIndex(' ')` in `FONT_LIBRARY_W24H36_T`. I'll compare all `OSD_GLYPH24_BYTES` bytes against zeros rather than counting pixels through `ink24`. This is stricter, because stray bits in any byte `ink24` never reads would also fail it, and the vector comparison prints the offending bytes. The threshold stays at 32. I'll note next to it that a colon's two dots come to 32, so the bound is deliberate and a reader won't loosen or tighten it blindly. The per-feature ink checks above stay as they are.